Saving a scene and loading it again loses the environment map and its on/off switch. A sky or any other texture set as the environment does not survive the round trip. Because nothing in the scene references it, the loader would treat it as an unreachable object and delete it anyway. The environment map and whether it is used should be stored with the scene and restored on load. Loading a file without one should clear whatever environment the scene had. A file whose environment entry names something other than a texture map should be refused with an error that mentions the environment.

Today the saver gathers its pool from the scene's nodes and its render elements, then writes the object list, the node records and an elements chunk when there are any. The environment map is never added to the pool and never written, so a sky installed as the environment is gone after a save. On load the only roots kept are nodes and entries listed as render elements. Any other entry with no dependents is collected as an orphan and deleted through DeleteMe. An environment map has no dependents by design, so even if it were in the file, that pass would delete it.

My plan is to add the map to the pool in collect() right after the nodes, when GetEnvironmentMap returns one. That way it gets an index and its own references are followed like any other target. Then I write a small record with its own chunk id: the map's index as a signed 32-bit value, -1 when there is none, followed by a 32-bit use switch. I always write the record, not only when a map exists, because "no map" has to replace whatever the loading scene had. The loader keeps environment defaulting to -1 and useEnvironment to false, so older files without the record load as having no environment. I considered treating the map as another render element, since that path already protects roots from orphan deletion. But the map is a single slot with a separate switch, and mixing the two would blur both.

Validation happens in two stages, like the rest of the loader. Before creating anything, the index must lie between -1 and n-1. If it is set, the entry must not be a node or a parameter block, and its superclass must be TEXMAP_CLASS_ID. Otherwise loading fails with "the environment map is not a texture map of the file". After the objects are created, I check with dynamic_cast that the object really is a Texmap. If it is not, everything is destroyed and loading fails with "the environment map is not a texture map", so a class whose factory returns something else cannot slip through.

In LoadSceneFromBuffer I take the map pointer once and leave it out of the orphan sweep next to the node and element checks. After binding look-at targets and restoring the selection, and before the post-load callbacks, I call SetEnvironmentMap with it, possibly null. The switch is set to on only when a map exists and the file said to use it, so a file that somehow stored "use" without a map still leaves the switch off.

Edge cases: the map may also be reachable from a node, which is harmless because add() presumably deduplicates through the pool. The map's own targets, such as a parameter block, are kept because the map references them and so they have dependents. Whether SetEnvironmentMap manages a reference or ownership on the Interface side probably needs a look, so the replaced map is handled correctly.

A test should round-trip a scene with a constant texmap as the environment and the switch on. It should check that the map comes back, keeps its values, and still has the switch on, even though no node reaches it. It should then save with the switch off and check that it loads off. Loading a scene with no map over one that had the switch on should leave no map and the switch off. Finally, a file whose environment index is patched to 0, a node, must fail, name the environment in the error, and leave the target scene without a map.